Saving the workspace always writes the whole thing, because the host keeps nothing between saves. A page should be able to save only what changed since the last save it made, through the shell and through the driver alike, without the copies of the shared state getting out of step.

Today AppState holds only data_dir and output_dir. It is made once by the set-up hook and only read after that, so a host command cannot remember what the previous save wrote. To save only changes, the host has to keep the state named by a label between calls. That memory belongs in AppState. AppState is copied, one copy per job on a worker, so a plain member would leave each copy with its own kept state. I'm holding a shared_ptr<api::WorkspaceSaves> instead, created by default with make_shared. All copies then point to the same keeping, and WorkspaceSaves does its own locking. The header comment has to stop saying the state is read-only.

The driver gets its own shared_ptr for the whole session and passes it to answer_driver_line. The old overloads create a fresh, empty WorkspaceSaves on each call, so through them saveWorkspaceChanges answers false. Tests should check three things: two copies of AppState see the same saves object; saveWorkspaceChanges with an unknown base answers false and writes nothing; a save with a label followed by changes against that label answers true.